The article grid's columns are referred to by bare numbers across the voucher code. The stock-posting code keeps its own private constants for cost, unit price without VAT and quantity. The header comments cite column numbers too. Columns should be referenced by name everywhere, so a layout change doesn't silently break stock postings or leave documentation wrong.

Right now the stock-entry routine GeneraAsientoStock picks its amount column from file-local constants. These are kColumnaCosto (38), kColumnaPrecioSinIva (17) for RMC receipts, and kColumnaCantidad (7). It also reads the article code from literal column 0. Other routines presumably have their own copies of these numbers. In the class header, the comments on ActualizaStock and CuentaLotesEnGrilla cite raw indices: cells 61, 8, 9, 74, 76 written back, and lot and serial lists in columns 21 and 22. I'm replacing the local constants with names from a shared GrillaArticulos header: Costo, PrecioSinIva, Cantidad, Codigo. That gives one place that knows the layout, instead of more per-file constants.

The header comments should describe what the columns are, not echo numbers that can drift. So they become the size flag, coefficient, equivalent unit, base quantity and weighed flag, plus the lot and serial lists. The shared names must keep exactly the old values, so the selected column in every tc branch is unchanged. A test should post an ordinary voucher and an RMC voucher. It should check that the amounts come from the same cells as before and are summed per article code.